A frame arriving from the browser is parsed as JSON with no limit on how deeply it nests or how many values it holds. A hostile or broken page can therefore send one frame that stalls the main loop or recurses very deep. Frames beyond reasonable depth or size should be dropped, and the log should say which limit each one broke. The clipping of browser-chosen text in log lines should also be shared by the other routers that log names taken from the browser.

Right now Bridge::handleFrame passes the body to util::parseJson, and any failure becomes the single log line "dropped a frame that is not JSON". Parsing has no bound on nesting depth or value count, and its cost grows with the number of values, while the main loop waits the whole time. The frame-size cap only limits bytes, and a compact frame can still hold a huge number of tiny values or deep brackets. I plan to switch to a reading function that takes a value budget and reports why it failed: too_deep, too_many_values or malformed. The value budget becomes a named constant next to kBridgeProtocol with a comment explaining its size. Depth uses the shared util::kMaxJsonDepth so that every JSON input agrees on one depth. I switch over the error, with no default branch, so that adding a new error kind makes the compiler flag the switch, and each limit case logs its limit through std::to_string.

The local clipped() helper in the anonymous namespace moves out as clippedForLog. The popup and page message routers log raw names too, so they need the same clipping. The vault reply parse should probably get the same depth cap. Tests should show that a frame at exactly the depth or value limit is accepted and one step past it is dropped with the matching log line. Plain malformed input should still log "not JSON", and long unknown type names should still be clipped.